The sources have drifted from the project's formatter output. Enums, access specifiers, long brace-initialised argument lists, wrapped `<<` failure messages, long string concatenations and multi-line `printf` calls are all hand-wrapped in ad hoc ways. So running the formatter on any file rewrites unrelated lines and buries real edits in noise. I want the line-simulation test, the log column table and the benchmark driver to match what the formatter produces. Behaviour must stay exactly the same, so that later changes show only what actually changed.

Right now the line-simulation test fixture is laid out by hand. The `Column` enum (kTime through kVerify, then kColumns) is packed onto two lines. The `protected:` label in `LineSimTest` sits flush with the class keyword. The argv vector built in `Cli` is wrapped at arbitrary points, several `EXPECT_NE` calls put `<< cli.Err()` or `<< cli.Out()` on the same line as the closing argument, and the expected JSON summary string is split mid-concatenation. None of this is wrong, but it isn't what the formatter emits. The mismatch is the whole problem: any tool-driven reformat touches these lines, whether someone edits them or not.

The cause is simply that these files were never run through the formatter under its current settings. The formatter's style shows in what it wants. Access specifiers get indented by half a level inside a class body. A braced list that doesn't fit on one line gets either aligned columns or one element per line. A streamed failure message goes on its own continuation line after the closing parenthesis. In the argv for `StartSim`, the formatter also aligns columns, which is why an extra space appears after `PELORIN_SIM_PATH`.

I could fix these spots by hand, or tweak the style options until the existing layout is accepted. Neither holds up. Hand fixes drift again with the next edit. Bending the configuration to fit today's accidental wrapping would make the style describe nothing in particular. Running the formatter over the affected files and accepting its output is the only approach that stays stable. That includes the one-element-per-line argv in `Cli`, which is longer but is what the tool settles on.

The main risk is changing meaning while moving text around, so I have to check that each rewrite is purely whitespace. The `Column` enumerators must keep their exact order, because their values index log rows and have to line up with the `kColumns` string table of column names elsewhere. That table is also being reflowed, and its fourteen names must keep the same order. The argv element order in both `StartSim` and `Cli` must be unchanged. The expected summary JSON must concatenate to the same text, with `Link(0).string()` still spliced between the same quoted fragments. In the benchmark driver, the shell command string must still produce the same `exec '...' --link '...' --flash '...' --pace ... > '...' 2>&1` sequence. The `printf` explanatory text must keep identical line breaks and wording.

Beyond this test file, the same pass covers the column-name table and the benchmark `main`, where the command string and the trailing `printf` block get rewrapped. There are probably other files in the tree with the same drift. Those still need a look with the formatter, so that the project ends up uniformly formatted rather than fixed one file at a time.

For verification, the existing tests are the right pin. `ThreePortsOneVanishingOneRejecting` and `RepeatOverThreeBoardsOnOnePort` should pass exactly as before, with the same expectations on stdout, stderr and log rows, because nothing semantic moves. Beyond that, the useful check is that running the formatter on these files reports nothing left to change. That guards against the drift coming back.